Several camera test suites each carry their own private copy of a "poll until true or give up" helper, with differing timeouts and sleep intervals. One suite also waits a fixed 300 ms to check that no more pictures arrive after its callbacks are removed. The wait should live in one shared place, so every suite waits the same way and a flaky timing fix only has to be made once.

This test fixture header defines `q5cap_test::Eventually`. It polls a condition every 2 ms for up to 10 s and calls it a hang detector. The Q5 driver tests and the camera-source tests hold near-identical copies. The Corvane graph tests have their own `WaitFor`, with a 20 s limit and 5 ms sleeps. I want one shared wait helper under testsupport. I'll drop the local `Eventually` here and include `testsupport/wait.h`. That means the capture tests that import `q5cap_test::Eventually` through a using-declaration have to switch to `testsupport::WaitUntil`. The Corvane suite keeps its longer limit by passing an explicit bound, so the shared helper has to take an optional duration. It probably defaults to the 10 s the others used.

The fixed 300 ms sleep in the "callbacks removed" check is weak: it proves nothing if the camera hasn't produced anything in that window. I'll have it wait instead until the camera's own picture counter has advanced by at least 3, and then assert the client count is unchanged. The header's `<functional>`, `<chrono>` and `<thread>` includes may still be needed elsewhere, so I'll check them before removing any.